The "open" benchmark for the results window does not measure what a user actually does when opening it. Today the helper shows the window before the account checkbox, kind box and 2024 year period are set. The benchmark step then calls FormShow by hand, so the totals are computed in a way the real launcher never uses. I want the open timing to follow the launcher's order, so the figure reflects real opening cost including painting. The run should also report it when opening produces no grouped totals, so an empty, cheap result cannot pass as a fast one.

Right now Window() builds the TFormRst, resizes it and shows it at once. Only after that does it set Updating, ChAcc, CbKind and the rpYear period from 2024-01-01 to 2024-12-31. The "open" lambda then calls f->FormShow(nullptr) directly and processes events. That means the show event runs against an unconfigured form, and the totals are filled by a manual call the launcher never makes. The timing mixes an early show on default settings with a forced fill. It isn't the launcher's path.

I'll move show() to the end of Window(), after the period and boxes are set, and note in a comment that this matches the launcher. Showing then fills the totals once. The open step drops the explicit FormShow and relies on processEvents to paint the window and the visible pie chart. The bar chart still waits until its page is shown. The header comment for "open" needs rewording to say the window is shown, which fills and paints it, then freed. Window() is probably also used by the refresh and totals steps. They now get a window whose first fill already used the right settings, which I should check doesn't distort them.

Without the manual call, nothing proves the show actually filled anything. So I check TabRes.RecordCount() after processing events and print "open filled no totals" to stderr if it is zero. The charts' legend change elsewhere helps keep painting cost honest.